Several editor test files each carry their own copy of the same helpers: the English language constant, the routine that resets the editor to its start state, the step that lets unloaded windows really go, and the QString printer for gtest failure messages. The copies already drift apart. For example, one reset skips the grid module. Each helper should be defined once and shared, so every test starts from the same editor state.

Today this main-window test file defines its own kEnglish of 4000 and its own resetEditorState. That routine resets ModuleMain, loads the English strings, initialises and resets Tables, resets the COM parameter form, ModuleData and ModuleGrid, and sets "." as the decimal separator. The file also defines an inline releaseUnloadedWindows that flushes DeferredDelete events, plus a global inline PrintTo for QString. The units test has a near-identical reset without ModuleGrid. Other tests repeat PrintTo and releaseUnloadedWindows too. Every copy of an inline PrintTo is one more place to keep in step.

I plan to move the reset routine and the language constant into a shared header under tests/editor, since they depend on editor modules. The window-release helper and PrintTo are general, so they go into the common test support with a declaration in the header and a definition in the source file. PrintTo stays in the global namespace so gtest can still find it. Here the file simply includes the new header and pulls the names in with using-declarations, so the test bodies stay as they are.

Any file that drops its local PrintTo must still declare one, probably by including the test support header; that needs a check in each file. The units reset now also resets ModuleGrid, which those tests should tolerate. The existing tests, with failure messages still showing text, are the check.